The test that tessellated annotations give no parts shape may inspect an empty model, because the parsed STEP model can be emptied once its reader goes away. It should check a populated model and assert that no part is taken, rather than that the description is blank.

Right now the test takes a bare model handle from ParseStepModel, checks it is not null, and expects StepTessellatedParts::Find(...).Describe() to be empty. The reader's session empties the model when the reader goes, so the handle probably points at an empty model. An empty model also gives an empty description, so the check can pass without reading anything. ParseStepModel now returns a ParsedStepModel that keeps the reader alive. I switch to parsed.model and add an ASSERT_GT on NbEntities, so an empty model fails loudly.

With a real model, Describe() may not stay blank. The count of tessellated items includes the annotations' surface sets, and that count only shows when nothing else was read. A blank description is therefore the wrong thing to test. What matters is that no part is made from tessellated geometry alone, so I assert that products is empty and say why in a comment. The XDE open and the check for no read warnings stay as they are.